An armed automatic stop can only be tested at the real time it is set for, because the program always reads the machine's wall clock. Tests that run the actual executable need to start it at a chosen local time and let the clock run faster than the wall clock, so a night's stop can be checked in seconds. Without such settings, behaviour must stay exactly as it is now.

Right now main passes system_clock() both to the night log and to the window, and the upcoming headless run will also take a clock. A test that launches the real binary as a separate process cannot inject a lambda. Besides the arguments and the working folder, what it controls is the environment. So I'll read two environment variables: an offset in milliseconds, and a rate. From them I build a clock_source that starts at the real time, adds the shift, and scales the elapsed real time by the pace. I resolve this once in main and hand the same clock to the log, the window and run_headless. That keeps every part reading one consistent time.

Edge cases: a value that doesn't parse leaves its ok flag false. A rate of zero or below is ignored, so time can't stand still or run backward. If neither variable is usable, I return system_clock() itself, so normal runs are untouched. Either variable alone still works. The headless test should pin down that a stop set for a clock minute fires while the clock runs fast from a shifted start.